When every peer record is taken, peers that advertise wait for a record and are only named in the log. A caller of the gateway library cannot ask which peers are waiting, or how many. Callers need to query this: the count, plus the names from longest waiting to newest, in a buffer they supply. A board is named by its serial number, a host by "<host>.<application>".

The gateway context already keeps a Waiting queue of peers that could not get a record. Each entry carries a tLastHeard stamp and either adapter or host info. Nothing in the header exposes that queue, so I am declaring a query next to VqxGwLibPathUntaken. It takes a capacity, a count out-parameter, and an array of fixed-size name buffers. I am adding VQX_GW_WAITING_NAME_SIZE so callers can size that array. The count is always the full number waiting, even when it exceeds the capacity. That lets a caller size its buffer and call again.

Entries not heard from within kWaitingHeardMs are skipped, because they leave the queue at the next pass anyway. Whether a name comes from the serial number or from host plus application follows Params.fDetectAdapters. Each part is capped at 127 characters so the result fits the buffer. A null array with a nonzero capacity returns VQX_RESULT_NULL_PARAM, while null with capacity 0 is allowed. The discovery test should check the full ordered list, the truncation to one name with the count still 3, the null-array error, and the list shrinking after the first waiting host gets the freed record.